Each run into a save folder overwrites the damage report left by the previous run, so files recovered earlier vanish from it. If a run fails with an error, no report is written at all. A run that was killed while placing a file leaves its half-placed parts behind for the next run to trip over. The figures the report gives for each file are also recovered by reading back the table's display text.

What is wanted: a report that builds up across runs into the same folder, newest results winning per file, each line stamped with when its run started. It should be saved even when a run ends in an error, and a new run should start from a clean save folder.

Right now `RecoveryRun` keeps its own `report_rows_`, each holding size, recovered, damaged and state. `Collect` fills the size by running `std::stoll` on the table's column 1. `SetRowState` gets the damaged count by parsing the leading digits of the Damaged cell through `DamagedBytes`, and pending rows are given zero. So the table's formatted text is the real store of results, and the report is built from strings parsed back out of it. `SaveReport` writes `ReportText(report_rows_)` fresh every time, which is why a second run into the same save folder loses the first run's lines. When `Recover` catches an error, it resets the row and idles, then rethrows without writing any report.

I want the figures held as numbers in one place, and the table is the obvious owner, since every writer of the Completed and Damaged figures already goes through it. `JobTable` gains per-row `RowFigures` and setters: `StartRow`, `SetCompleted`, `SetDamaged`, `SetRecovered` and `SetState`. `BuildJobTable` and the pass code in the other file switch to these in place of `SetCell` on columns 2 and 3. In this file, `SetRowState` becomes a plain forward to `SetState`, and `DamagedBytes` goes away. `ReportRow` drops its own number fields for a `RowFigures` and gains a `time`. The recovered count now goes to the table through `SetRecovered`, both where a file was taken whole and where a map is kept. `ContinuePass` shows the map's figures up front through `ShowMapFigures` rather than only a Completed cell. I considered keeping the parsing and just merging text, but parsing display cells is exactly the fragility I want gone.

For the cumulative part, `SaveReport` builds its text with `CumulativeReportText` from the save folder, the table, the rows and `run_time_`. It probably reads the existing report with `ParseReport` and combines it with `MergedReport`, where a current row replaces the earlier row of the same path and new rows go after. `run_time_` is taken once in `Collect` through `ReportTime`, so every line of one run shares its start time. `ReportText` returns the current run alone through `CurrentReportText` until a report has been saved. After that it returns the saved cumulative text, so what the user sees matches the file. Older reports lack the unread and time columns, and the parser has to accept them or the first run after this would throw away history.

There are several edge cases. An empty selection must not touch the save folder, so `SaveReport` returns early when `report_rows_` is empty. On an error, `SaveReportAfterError` is given the dialogs and a callback to `SaveReport`, so the report is written before rethrowing. How it handles a save that itself fails still needs a look. Stopped and skipped rows now go through `MarkStopped` with the map, so their unread bytes come from the map rather than from whatever the Damaged cell last said. A skip then sets `kSkipped` on top.

Separately, `RemoveStaleParts(save_folder_, selection_root_)` runs right after the `SaveTree` is made and before anything is placed. That way parts left by a killed run cannot be mistaken for real copies or collide with new ones. I should check that it only removes our own part files under the selection's subtree.

Tests should cover several things. Two runs into one folder should keep the first run's lines, replace the line for a repeated path, and append new paths in order. A report in the older format should be read and carried forward. A report should be written when a run throws. An empty selection should leave no report file. A stopped row's unread figure should come from its map. Leftover parts should be gone before the first copy is placed. Paths containing tabs should also survive the escape and parse round trip.